routalo-convert has three gaps. It parses options with a hand-written loop that behaves differently from the usual getopt_long tools. Its error lines don't name the failing LOG or its cause. It can overwrite another LOG, or a document written earlier in the same run. Ctrl-C also has no clean stop and no conventional 128+N exit status. All of this should behave the way shell users expect.

Today ParseArguments walks the arguments by hand and throws UsageError. It understands -t, -n/--name, --name=, -h, -V and "--". That misses clustered short flags, abbreviated long options, and the wording users know from GNU programs. I'll move to getopt_long with a leading ":" in the short-option string, so a missing argument can be told apart from an unknown option. The header comment then only needs to say options are read as getopt_long reads them. Error output becomes one line: "routalo-convert: LOG: MESSAGE (CAUSE)". That uses the message and cause that RunConversion returns in a ConversionOutcome.

For signals I add an optional pointer to a volatile sig_atomic_t to RunConvertCommand. It defaults to nullptr so existing callers keep compiling. The pointer is passed into ConversionRequest, and the conversion checks it once per line and stops at the end of that line. The command then skips any remaining LOGs and returns kExitSignalBase (128) plus the signal number. The guard against overwriting needs the identities of documents already written, plus each document path checked against the other LOGs. Tests should cover: "rit.csv rit.kml" is refused, the one-line error format, a preset stop signal giving 128+N, and getopt error wording.